The faithful evaluator's error-bound header uses the include guard KELVOR_FAITHFUL_ERROR_BOUND_HPP. That guard does not say where the header lives, so it could clash with a header of the same name elsewhere. The guard should encode the header's Legendre family location, so the name stays unique and consistent.

This header holds the stated error bound for the faithful evaluator's double-double values, including kWeightBoundTimesNSquared in kelvor::faithful_detail. It is shared by rounding_test.hpp and by the test that checks the bound against exact values. Its guard today is KELVOR_FAITHFUL_ERROR_BOUND_HPP, which carries no directory context. If another family ever gets a faithful evaluator with its own error_bound.hpp, the two guards would collide. Whichever header is included second would then be silently skipped, and the result would be confusing missing-symbol errors. The fix is to rename the guard to KELVOR_FAMILIES_LEGENDRE_FAITHFUL_ERROR_BOUND_HPP, probably in line with a path-based convention. I would rather do that than switch to pragma once, since the rest of the project probably uses guards.

The #ifndef, #define and #endif comment must all change together. Nothing else in the file changes, and the namespace and constants stay as they are. I still need to check whether any other file tests this guard macro by name, and whether sibling headers should be renamed the same way. No behavioural test applies. Building every file that includes this header is enough to confirm nothing breaks.